The scene replay benchmark reports each world kind (boxes, circles, flat triangles, Gouraud triangles, mixed) only as a numeric argument appended to one shared name. In the comparison table a kind's Quorvel replay and its direct-call baseline therefore do not line up as the same operation. The file also keeps its own frame buffer setup instead of the shared frame and registration used by the other benchmarks. Each world kind should appear under its own readable operation name, with Quorvel and direct side by side, and should draw on the same kind of frame as the rest of the suite.

Today `Replay` and `Direct` are each registered once through `BENCHMARK`, with `Apply(Kinds)` adding `DenseRange(0, 4)` in microseconds. The world kind reaches them only through `state.range(0)`, and it ends up as a trailing number after ".../4000/quorvel" or ".../4000/direct". The comparison table pairs implementations by operation name, so kind 2 under quorvel and kind 2 under direct never count as the same row. The names also say nothing about what was drawn. Each kind needs its own operation name, and the two implementations should differ only in the last segment.

The other benchmark files are moving to a shared header, `bench_common.h`, with a base `qrvbench::Frame` (width, height, bytes per pixel, exposing `pixels` and `pitch`) and a `qrvbench::Register` helper. The lines and fill benchmarks already build their names in a loop and register them through that helper. I'll do the same here rather than keep the `Apply` machinery with some custom naming hook. The loop runs over the five kinds, builds "scene/replay-<kind>/xrgb32/4000/" and registers a "quorvel" and a "direct" entry. Each entry is a lambda that captures `k` and calls `Replay(s, k)` or `Direct(s, k)`. `Capture` goes through the same helper under its existing name, passing the same 0.1 value as the others. The registration runs at static initialisation by assigning the helper's return value to a namespace-scope constant. The explicit microsecond unit set on the old registrations goes away, so I need to check whether `Register` sets the unit itself.

Since the kind no longer comes from `state.range`, `Replay`, `Direct` and `Report` take it as a plain parameter. `Report` indexes its `areas` table with `kind` instead of `state.range(0)`. The table has five entries, matching the loop bound of 5, so the kind list and the table must stay the same length and in the same order: boxes, circles, flat-tris, gouraud-tris, mixed. `World(kind)` keeps taking the same integer, so the worlds themselves don't change, and neither do the Mpix/s and records/s counters.

The local `Frame` held a `std::vector<uint8_t>` filled with 0x55 and passed `kWidth * 4` as the pitch. Deriving it from `qrvbench::Frame(kWidth, kHeight, 4)` means the buffer's pitch may be padded. The old fill benchmark padded rows to a multiple of 64 bytes, and the shared frame probably does the same. So `Select` must pass the frame's `pitch` to `QRV_SetBuffer`, not recompute `kWidth * 4`, and it passes `pixels` directly instead of `.data()`. The viewport stays `kWidth` by `kHeight`. I should also check that the shared frame still fills the buffer with a known value.

`std::string` is now used for the names. I need to confirm `<string>` is included, either directly or through the new header, and add it if not. The namespace-scope constant holding the registration result may trigger an unused-variable warning in some builds, which is worth checking.

To check the result, listing the benchmarks should show ten "scene/replay-<kind>/xrgb32/4000/{quorvel,direct}" entries plus the capture entry, with no numeric suffixes. For each kind, the reported Mpix/s area should match the value the `areas` table gave that kind before.